The options screen's results for the next order line sit on the shared terminal state as three strings: a "flag" where "0" means "no options text", the text itself, and an extra price kept as a number string. Any code, or test, can change them, and "is there options text?" depends on a magic string. The pending options should belong to order entry as typed values, with the price as money and "no options" stated outright. What users see must not change: picks, typing, clearing, reservations, adds that stop, and Gönder/Kpt behave as before.

Today `ItemOptions` writes straight into `t_.options`. `open` clears the text, `pick` copies the current text into `flag` before appending " - text - ", and adds the pick's price by parsing both strings and calling `num::general`. `take` copies the text into `flag`. `OrderEntry::add_line` uses the text only when `flag != "0"`, parses `extra_price` back into `Money`, and then resets all three fields. `reserve` saves and restores the whole struct. The flag really means "the text was taken", and it is a string because the state is stringly typed.

I'll have `ItemOptions` keep its own `text_` and `extra_price_` as `Money`, plus a bool saying whether the text is taken. `open` receives the pending line options, so that state carries over as it did when `open` left the flag alone. After the screen closes, `answer()` gives back an optional text plus the price. `OrderEntry` keeps this in `next_line_`, and a line takes `value_or(QString())`. Dropping options means assigning a constant with no text and zero money. I could have kept the struct and only changed its types, but it would still sit on the terminal. The options dialog also has to read `options_.text()` instead of the terminal field.

The risky edges are these. An add that stops, such as a cancelled reserve, must leave the pending options as they were. Options taken for a cancelled add must wait for the next line and be dropped by `keep`. `clear` must reset text and price but keep "taken". Tests should pin these, check that the text and extra price are empty and "0" after a successful add, check that `answer().text` holds the accumulated picks, and check the price sum in general form ("2.5").